When a host has more mounts, network interfaces, disks, memory keys or vmstat counters than the exporter's tables hold, or mount names too long to keep, the extra items vanish from the scrape with no sign. An operator cannot tell whether a series is missing because the item does not exist or because it was cut off. The exposition should report, per source, how many items each scrape left out, and only for sources where some were. The family should stay absent on hosts where nothing overflows.

Today the readers stop filling a table once it is full. On the Linux net/dev side, parse_net_dev skips a row when nnets reaches MAX_NET_INTERFACES, and the Windows interface loop stops at the same bound. Nothing downstream learns that rows were skipped. The other tables, meminfo, mounts, disks and vmstat, already carry a dropped count, and mounts also carries too_long, but as far as I can see no exposition family reads them. So the fix in this file is to add one gauge family, ravlen_scrape_items_left_out, labelled by collector name. Its series function walks the five sources and emits a series only where the count is positive. Filesystem sums dropped and too_long, since both mean a mount we could not show.

A separate family per source would multiply names for what is one idea. A single family keyed by collector matches how node_scrape_collector_* already labels its rows, and it sits just before those rows. The help text names the capacities so a reader knows what the limit is. That text has to match the real sizes, and it assumes the interface and mount tables are 4096 entries. Whether 64 disks, 96 memory keys and 32 vmstat counters are the actual sizes still needs a check against the headers.

The interface count needs a new nets_dropped field, incremented on both platforms. clear_reading no longer zeroes the big tables, so it must still clear nets_dropped (it lies before nets) and the mount counts explicitly. Tests should pin three things: no family when nothing is dropped, the exact lines and their order with filesystem summing both counts, and nets_dropped counting exactly the overflow on Linux and Windows.